Clock-offset measurements taken through a sound server or ALSA plugin report an uncertainty that is too small for short runs. The server's reported delay drifts and snaps back by a millisecond or two over minutes, which a brief run cannot see. The estimate's uncertainty should account for that wander so a short calibration or tracking run through a server is not trusted beyond what it can show.

Today `ClockFit::estimate()` sets `uncertaintyPpm` to `kCoverage` times the larger of the fit's standard error and the spread across independent stretches. Both come from the data itself, so slow wander in a server's reported delay, lasting longer than a short run's stretches, never shows up in either. The result looks confident when it is not. I'll give the fit a floor on the uncertainty: a wander of some seconds (2 ms for a server) divided by `e.seconds`, in ppm. This shrinks as the run lengthens, which matches the physics. I guard `e.seconds > 0` so an empty estimate doesn't divide by zero. The wander is zero by default, so hardware devices keep today's behaviour.

Deciding hardware versus server already lives inside `measuredDeviceKind`. I'll pull it out into a reusable predicate so callers can pass the wander in: calibration, beacon tracking through `ClockTracking` (its constructor now needs the PCM name), and the measurement tool and its replay. Existing tests need a hardware name passed in. A test should check that the floor dominates for a short server run and vanishes on hardware.